The driver tests leave some behaviour unpinned. Nothing checks how the fade keyer level is stored when it is set through the operate interface: how it is scaled, how it rounds, what happens to negatives, values above one or NaN, and whether each new value replaces the last. The table of refused out-of-range arguments also lacks the chroma key mode and level words and the wipe modulation target. I want these covered at both ends of each range, so that a later change to rounding, clamping or a range check fails a test instead of slipping through.

The driver test file already holds a table-driven test, OutOfRangeArgumentsThrowAndRecordNothing. It pairs the text of each failing check with a call just past one end of the checked range, then confirms that the call throws and that nothing is recorded. It covers the chroma key samples, but there are no entries for setChromaKeyEnable's mode, setChromaKeyLevel's a and b words, or setWipeModulation's target. The fade keyer level set through setOperateKeyLevel has no test of its own either, so its scaling and clamping can drift without anyone noticing.

For the key level I'll write a separate test rather than fold it into the range table. This setter doesn't throw. It clamps, so the thing to check is the stored value, read back with kz::operateKeyLevel(). The rule is level times 1023, rounded, held to 0..1023. I'll feed a sequence of levels and compare the stored word after each one: 0.5 becomes 512, 0.25 becomes 256, 0.001 becomes 1 and 0.999 becomes 1022. The last of those shows rounding rather than truncation. Then the limits: 0 and 1 give 0 and 1023, -0.5 holds at 0 and 2.0 holds at 1023. NaN is the awkward case, because a NaN comparison slips past a naive clamp, and I expect it to be stored as 0. The order matters too. A value of 1.0 that follows -0.5, and small values that follow 2.0, show that each call replaces the last stored value instead of being ignored once the level is at a limit. The test needs the operate header included. At the end it calls kz::resetOperateKeyLevel() so the stored level doesn't leak into later tests in the fixture.

For the range table I'll add entries one past each end, using the exact check text: "KZ_CHROMA_MODE_FIRST <= mode && mode <= KZ_CHROMA_MODE_LAST" with FIRST - 1 and LAST + 1, "0 <= a && a <= 3" with -1 and 4, and "-8 <= b && b <= 8" with -9 and 9. For wipe modulation the target may be KZ_BKGD or one of KZ_KEY1..KZ_KEY4, so I'll probe KZ_KEY1 - 1 and KZ_KEY4 + 1. I'll give the other arguments valid values so that the target is the only thing that fails. Whether KZ_KEY1 - 1 might equal KZ_BKGD still needs a look at the constants. If it does, that entry won't throw, and I'll have to pick a different value.

In every new chroma key entry the other arguments stay valid: KZ_KEY1 with enables of 1 and KZ_CHROMA_FIXED, or a level word of 0. That way the throw comes only from the field being probed. The existing loop already checks the message text and that the trace is empty, so I don't need new assertions.

No production code needs to change for these tests. If any of them fails, it exposes a real mismatch between what the driver does and the rule I've written down, and I'd fix that in the driver, not loosen the test.